The interior test for the main cardioid and the period-2 disc does its arithmetic in `long double`. That only gives the 64-bit-mantissa results the renderer relies on where `long double` is the x87 80-bit type. Elsewhere the test can quietly give different answers. It should compute in the project's portable extended-precision type, so results stay the same on every platform.

Right now `insideCardioidOrBulb` rejects non-finite input and anything with |x| or |y| above 2. It then widens x and y to `long double`. With those it tests |c+1|² < 0.0625·(1−1e-8) for the period-2 disc, and q(q+xq) < y²/4·(1−1e-8) − 1e-15 for the cardioid. The literals `0.0625L`, `0.25L` and `1e-8L` are all `long double`. On a platform where `long double` is just a double, or a 128-bit quad, those margins and products round differently. Then a point near the boundary can be decided differently from the x87 reference. Other code is moving to the shared `Extended` type from platform/extended.h, so this function should use it too.

I'll include that header and compute X, Y, yy, u, xq and q as `Extended`. Every constant gets built explicitly as `Extended(...)`: 1, 1e-8, 0.0625, 0.25 and 1e-15. The margin 1 − 1e-8 is computed once and used by both tests. Converting from double literals, not `long double` ones, matters. On x87 I expect 0.0625 and 0.25 to be exact anyway. 1e-8 and 1e-15 are not exact in binary, so building them from doubles instead of `long double` literals changes their bits slightly, and that needs a check. A test should check points just inside and just outside each boundary, and that non-finite input still returns false.